The end-to-end tests pick menu items by bare integer constants. kNew, kSave and kQuit are rows of the File menu and kAbout is a row of the Help menu, yet all four are plain ints that any call to app.choose accepts with any menu. Nothing stops someone from passing a File row with Menu::Help, and the names do not match the menu's own items (白紙, 保存). I want File menu choices to be type-checked so a row cannot be used with the wrong menu, and named after the real items. The tests should drive the app exactly as they do today.

Right now the test file defines four loose constexpr ints for menu rows: kNew = 0, kSave = 1, kQuit = 2 for the File menu, and kAbout = 0 for the Help menu. Every call goes through app.choose(Menu, int). The row is just a number, so the compiler cannot tell that kSave belongs to Menu::File and kAbout to Menu::Help. kNew and kAbout are both 0, which shows how easily they could be swapped without anyone noticing. The names also drift from the menu text. The save dialog title in the tests is 保存する, and the items themselves are 白紙 and 保存, not "New" and "Save".

I am replacing the File rows with a scoped enum, FileItem { Hakushi, Hozon, Quit }, declared in menu order. Their underlying values then stay 0, 1 and 2, the same indices the old constants had. A scoped enum does not convert to int on its own, so a FileItem cannot be passed straight to app.choose. I will add a small fixture helper, chooseFile(FileItem), that casts the item and always pairs it with Menu::File. That ties the item to its menu in one place. The enum order is now the only thing that carries the index, so the comment next to it has to say the order matters.

I considered two other ways. One was a typed overload on the app driver itself, but that class probably serves other menus too, and it belongs to another file. Keeping the change inside the test file is enough. The other was a separate enum for Help, but Help has only About. A one-member enum would add ceremony without making anything safer, so the About calls pass 0 directly and the comment notes that About is the only Help item. Mode and Byoga checks already use onlyChecked with literal indices, so a literal 0 for Help fits that style.

Every File menu call site has to move to the new helper: saveAs, the New-clears test, the cancel-dialog test and the quit test. The two About calls switch to the literal. A leftover use of kNew, kSave, kQuit or kAbout anywhere else in the file would no longer compile, which is what I want. I should search the file for any remaining references before I finish.

No behaviour changes, so the existing tests are the check. Choosing Hakushi must still clear the canvas and reset Mode to index 3 and Byoga to 0. Hozon must still open the 保存する dialog. Quit must still exit with status 0, and About must still open Form2 each time. If the enum order were ever wrong, these tests would catch it, because the wrong item would open the wrong window or fail to clear the canvas.